The demo data tool prepares the demo server's purchases, quotas, user copies and issuer setting. It does not produce any form packages. As a result, when the client's forms window asks the demo server for a form download (kind 12), nothing is there to serve, and the download path cannot be exercised against the demo. The tool should also be able to write a small set of encrypted form packages, each holding a one-page form, into a folder given on the command line. Packages that already exist must stay untouched, and the tool should fail if any package cannot be written.

Today `main` seeds the program state, writes the issuer configuration, cleans up the "~3r" temp files, and returns a nonzero exit code when `failures` is nonzero. Nothing in it produces a file that the server could answer a kind 12 request with. The server resolves a relative package name beside its seed. I am also teaching it to fall back to its files folder, so the demo only has to drop "form-<id>.fvp" files there.

The package itself I build the same way the client expects to unpack it. First comes a small info record written through `BinaryRecord::Writer` into a `QBuffer`: kind 3, the ANSI text "Demo", two int32 values, and an empty text. That record goes into a temp file, the one-page test PDF from `fvtest::TestForms` goes into another, and `FVF().CombineFiles` joins them. Then `FVF().Encrypt` writes the result to the target with the same `key` the tool already has. Reusing these existing routines keeps the file format in one place rather than hand-assembling bytes. `ScopedTempFile` takes care of removing the intermediates.

I want the folder to be an optional second argument. When `argc` is below 3 the tool behaves exactly as before. I write ids 102 and 105. An existing target is skipped, so reruns don't rewrite packages that are already there. The folder is created with `mkpath` when needed. A failed open, a short write of the info record, or a nonzero return from `Encrypt` marks that package as not written. Each outcome is reported on `out` in German, as the rest of the tool does. Any failure bumps `failures`, so the exit code reflects it.

The server needs its matching pieces as well. It needs the files-folder fallback, but it must not follow names containing "..". The kind 15 answer changes to a count, then "id|name|100;" records. A reset should also restore the seed purchases. A test should run the tool with a folder and check that both files appear and download through kind 12. It should also confirm that a second run leaves them unchanged and that a run without the argument writes nothing.